The arithmetic drills are fixed at the design's four menu entries: Addition, Subtraction, Multiplication and Division. We want further drills to be possible, each one appearing in the menu in table order after the original four and before Progress. The four designed entries must keep their names, captions and order. A drill's on-screen heading and operator sign should size to fit their text.

Today the menu test hard-codes the whole menu: the four drill items, then mnuItemProgress, a separator, mnuReadAloud and mnuSayAgain. Once the drills come from a table (drilltable::Drills, each entry carrying menuName and menuCaption), that literal list would break as soon as a drill is added. I'll have the test build the expected drill names and captions from the table. It then checks that the first four still match the design exactly, and that the full menu equals the table's entries followed by the fixed tail. This pins the design's order and still lets the table grow. The first(4) checks also assume the table always holds at least four drills.

The layout test compares each widget's geometry to the designed model. A drill whose heading or sign differs from the designed text will have a different width, so that test has to change too. I'll compare position always, and compare size only for non-labels or for labels whose text equals the model's. Font, hidden and enabled state are still checked as before. The menu-building code itself probably also needs to iterate the table, which I still need to look at.